Book probing parses square names with its own private helper, which duplicates the board's shared square parsing. It also forces pos.ply to zero before generating moves, a hidden side effect on search state. The book should use the common parsing and leave the position's ply alone.

Today book_step turns the probe's from and to text into squares with a local square_of_text. It computes (file letter − 'a') + 8 × ('8' − rank digit), which fits the a8 = 0 .. h1 = 63 layout that the Square enum now spells out. Before calling generate_moves it also sets pos.ply = 0, so that the generator's move ordering reads the root's killers. That is coupling through global state: the book only needs to know whether its move is in the legal list, and the order of that list does not change which entry matches. Quiet-move ordering is moving into OrderingMemory, which the search owns and the generator only reads, so the ply reset no longer belongs here. I still need to check how the generator picks a killer row, to confirm that a nonzero ply cannot read past MAX_PLY rows.

I will call the shared square_from_text rather than keep a second copy, so the two mappings cannot drift apart. It must map the same way as the old helper. A test should check that the book reply e2e4 becomes from E2 and to E4. It should also check that a promotion or castling book move still matches the generator's move with the right type, and that book_step leaves pos.ply unchanged.